Exported RMV replays show the mouse jumping between the sparse points of a kept pointer path. RMV players hold the pointer still from one event to the next, but a kept path stores only the samples its curve needs. The export should fill in the motion between samples so the cursor moves smoothly and follows the same curve the game replays.

Today the RMV exporter walks game.pointer directly in eventsOf. It writes a mouse event for each kept sample up to each move's time, then writes the rest after the last move. The kept path is sparse, because the curve through placeOnCurve fills in between samples. An RMV reader does not know that curve, so it parks the cursor until the next event. I could lower the number of samples dropped when the path is kept, but that would make every stored game larger for one reader's sake. It is better to add a resampling step beside placeOnCurve that returns a filled copy of the path and to leave the stored data alone.

For each pair of samples, the step adds Move samples every stepMs strictly between the two times. Each point is evaluated on the same curve, with before passed as null at the first pair and after passed as null at the last. If a point equals the previous emitted position, it is skipped, so pauses stay free. Every original sample and its event are kept. eventsOf then iterates the filled path and steps at 8 ms.

Tests should pin down several things. Gaps no longer than the step get no filler, and paths with one sample or none pass through unchanged. Filler times are strictly increasing, and stationary stretches add nothing. I also need to check that the extra events still pass withinRate.